When a foil plate is exported from the command line, the thin-line warning always assumes the foil holds lines and gaps down to 0.2 mm. That is true for some finishers, but others ask for 0.5 mm. Today a user whose finisher needs the wider limit gets no warning about details that will fail to foil. The renderer should let the user state the finisher's minimum foil line and gap in millimetres with `--min-foil-line MM`. It should apply only together with `--foil`, default to 0.2, and behave the same way as the export dialog.

The print options struct now carries a minFoilLineMillimetres field with a default of 0.2, and PrintThinLineWarning measures the foil plate against it. The export dialog gains a spin box for the field. The command line has no way to set the field yet, so a renderer run always warns at 0.2 mm. I want the command line to match the dialog: an option-table entry with a MM argument and help text giving the default and the 0.5 mm some finishers ask for, plus a setter in RenderCommandLine next to setSafeMargin.

The setter follows the setSafeMargin and setRichBlack pattern. It parses the text first, and any parse error goes through fail. I expect a ParseMinFoilLine helper that returns a TParsed<double> and probably enforces the same PrintMinFoilLineLow/High bounds as the dialog; that still needs a look. Next it rejects the option unless printOptions.foil is set, since a foil threshold without a foil plate means nothing. That check only works once the foil has been read. So I chain the setter after parseProductionOptions and setSafeMargin, and before parseBackdrop. I also guard it with isEmpty so that leaving the option out keeps the struct default.

On the branch for formats that take no print options, a stray --min-foil-line has to be refused like the other production flags. I add it to the condition that fails there. The message still names only --color, --foil, --trap and --bleed. That is acceptable for now, since it already omits --foil-name, --rich-black and --safe-margin. Another way would be to parse the value before the foil check and store it silently, but an explicit error is clearer when the value has no effect. The value is only read when the format takes print options, so the JPEG-without-sharp and enlarged-capture paths are unaffected.

Tests should cover several cases. --min-foil-line without --foil should fail with the "applies with --foil only" message. A malformed or out-of-range value should fail with the parser's message. A value such as 0.5 with --foil should reach printOptions. The option on a plain enlarged capture should be refused. The existing format-parity test also needs care: its renderer run now prints a thin-vein warning for the classic wreath at about 0.05 mm. The test should strip that one line and still require that nothing else reaches stderr.